The date picker dialog claims to accept any year, but only years 1 to 9999 actually work. A moment in year 0, a negative year, or a year past 9999 is not shown, drawn and chosen as that year. February of 0, -4 and 10000 should have 29 days, and the weekday layout should match a proleptic Gregorian calendar. A moment whose day the calendar cannot hold should be refused with the calendar's "Date out of range" error and leave the dialog exactly as it was. Today a failure can leave the dialog half-updated.

Today `_setdate` reads the year, month and day of the moment from the runtime's `DateTime` and writes `year` and `month` straight away. It then calls `_selectday`, which builds the chosen day's start with `dateutils->_setdate(year, month, day)`. `_drawdays` uses the same builder to find the 1st of the month, and takes the month length from `dateutils->_numberofdaysinmonth(month, year)`. The date utilities only build days of years 1 to 9999. So a year outside that range either fails or is built wrong, and the leap-year count for February is probably wrong too. The years themselves are the runtime's astronomical ones, where 0 is 1 BC. Because `year` and `month` are assigned before the day is built, a failure in building leaves the dialog showing a month it never finished switching to.

I don't want to teach the date utilities a wider range. The Gregorian calendar repeats every 400 years: 146,097 days, a whole number of weeks. Any year can therefore borrow its calendar from the year in 1 to 400 that lies a whole number of cycles away. I'll add a static `samecalendaryear`. It returns y itself for 1 to 9999 and otherwise folds it into 1 to 400. The folding is done in 64-bit arithmetic so that y − 1 cannot overflow near `INT32_MIN`, and the remainder is made non-negative for negative years.

I'll also add `startofday(y, m, d)`. It builds the day in that same-calendar year, and if the year differs, moves the result by the year difference with `DateTime::Add`. Using the runtime's addition rather than multiplying out cycle lengths matters because the zones' clocks did not change in 1 to 400, so the built value is a plain midnight. `Add` keeps month, day and time of day, and applies whatever the target year's zone rules say. If a midnight is skipped there, it moves forward by the gap, as building that day directly would. The year difference has to fit `Add`'s 32-bit argument, so below `INT32_MIN` I throw `DateRangeError`. `_selectday` and `_drawdays` both switch to `startofday`, and the days-in-month lookup takes `samecalendaryear(year)`.

For the half-updated state, `_setdate` should read y, m and d into locals and call `startofday(y, m, d)` once before touching anything. If the calendar cannot hold that day's start, its error escapes while `year`, `month`, the labels and the selection are still the old ones. Only then do I assign the fields and select the day. The header comment on `_setdate` and the class description should state the astronomical years and this refusal.

The edge cases to cover:
- **Leap and common years:** -4, 0 and 10000 are leap years; -1, 1 and 9999 are not.
- **Large years:** -30000 and 30000 exercise the folding well away from the range.
- **Zones with offsets:** `Etc/GMT-5` is 300 minutes east and `Etc/GMT+3` is 180 west. In them the day's local midnight sits on the other side of a UTC boundary.
- **Extreme moments:** `-DateTime::kMaxTicks` in a zone east of UTC has a day start before the first moment the calendar holds. `kMaxTicks + 1` and `int64_t` min lie outside the calendar altogether.

One test runs the 12 zone-and-year cases. For each it sets a February 10 moment and checks `year`, `month`, the year label and `_getdate` at local midnight. It then checks `dayofweekoffset` and `daysinmonth` against a reference proleptic Gregorian calendar built on the standard library, and that the 10th's cell is marked. Finally a finger chooses the last day of the month, and `_getdate`, `GetYear` and `selectedyear` must all give that year. A second test starts from 2026-03-04 in `Etc/GMT-5` and feeds the three extreme moments. Each must raise an error starting with "Date out of range" and leave `year`, `month`, the label, `_getdate` and `selectedyear` untouched.